The main window tracks its read progress through a pile of loose members: the panel refresh's step, read mask, pending, retry and answered flags, the poll's step and changed flag, the set of values the device gave, and the awaited-name flag. Every start, retry and disconnect has to set several of them by hand, in the right order, so one missed assignment leaves a refresh stuck or a retry wrongly shown. This bookkeeping should live in one place that keeps itself consistent and can be tested without building a window, while refresh, retry, poll and rename behave exactly as they do now.

Today UpdateUi starts a refresh by zeroing mRefreshStep, setting mRefreshReads to kAllPanelReads, clearing mRefreshRetry and raising mRefreshPending. RetryPanelReads repeats that with its own mask, sets mRefreshRetry and clears mRetryAnswered. ReadPanelValues walks mRefreshStep forward itself: it skips steps outside the mask or no longer needed, continues past reads whose back-off is not due, bumps the step by hand before returning on a time-out, and ORs mRetryAnswered with whether the result was not a disconnect. ContinuePanelRefresh then clears pending and applies the panel only if this was not a retry or the retry got an answer. EmptyDeviceFields clears mGiven and mNameAwaited separately. None of it is wrong, but the invariants are spread over five functions.

I want a small ReadProgress value, built with kPanelReadCount, that owns all of this: StartRefresh and StartRetry(mask) set up a run, RefreshPending and RefreshIsRetry answer questions, FinishRefresh clears pending and returns whether the panel should be applied, NoteGiven, NameAwaited and ForgetConnection cover the per-connection state. The poll's step and changed flag move in too, so the poll code that uses mPollStep and mPollChanged still needs a look and a switch to whatever the type offers there. The header loses kAllPanelReads and the field block and gains the include, and the test helper's refreshPending reads through mReads.

For stepping, I keep the caller in charge of deciding what happens per read but move the cursor out of it. NextPanelRead takes a predicate for PanelReadNeeded, skips steps outside the mask or not needed, and returns the current step or kNoRead; it does not consume the step. PassPanelRead(answered) consumes it and records whether it counted as an answer. That split matters for the early return when mRounds.MayRead refuses: nothing is passed, so the next tick resumes at the same read, as the current code does. A read not yet due is passed with false, matching the old continue; a timed-out read is passed with false before returning, matching the old manual increment. Answered is result not timeout and not disconnected, which equals the old rule since the old assignment sat after the time-out return. The lambda for mBackOff.Ask now captures step by value instead of reading a member.

I could have kept the raw members and only wrapped the assignments in helper methods on MainWindow, but that leaves the state reachable from everywhere and untestable alone. Folding it into ReadPanelValues' loop into a class that also does the back-off would tangle two concerns; the back-off stays in mBackOff.

While touching the mask I make it unsigned and shift 1U, so building bits never shifts into a signed sign bit. One difference worth confirming: the old mRetryAnswered was never reset by a full refresh, which was harmless because a non-retry always applied; FinishRefresh should keep returning true for a plain refresh regardless of any answered flag, and StartRetry must reset it.

A test should pin down, on ReadProgress alone: a full refresh visits every needed read once and skips unneeded ones; a read not passed is offered again; passing with false advances without marking an answer; a retry with no answered read makes FinishRefresh return false and one answered read makes it true; RefreshPending stays true until FinishRefresh; ForgetConnection clears given keys and the awaited name. Through the window, the existing refreshPending-based tests should pass unchanged.